The camera tile shows its owed texts and owed lists through two separate calls, and every place that flushes them makes both calls in a row: the constructor, the immediate path outside a tick, the tick-end handler and the show event. That pairing is repeated four times, and nothing stops a future caller from running one half and forgetting the other. I want a single way to show whatever is owed, with the same on-screen and in-tick rules as today, so the texts and combo-box lists always move together and the call sites stay short.

Right now `OISCameraWidget` has `showTexts` and `showLists`. Each one returns early unless its own flag (`m_textsOwed` or `m_listsOwed`) is set and `m_camera` is non-null, then clears that flag and refreshes its part. For texts, that means the name, model, photo count, status text, USB rate and the status icon, and the icon pixmap is only swapped when `tile_status_icon` returns a different pointer. For lists, it means `updateComboBox` for every `PropertyMapping`. All four callers invoke both functions back to back, and `showChanges` adds its own guard: it needs at least one flag set and `widget_is_on_screen(this)`.

Nothing is broken. The problem is that one unit of work is split in two, so every call site has to know that both halves belong together. I'll fold them into a single private `showOwed` that checks `m_camera` once and then handles each owed part in turn. The two flags stay separate because the causes that set them are distinct: a status change should not rebuild the combo boxes, and a list change should not redo the labels. Merging the flags into one would be simpler, but it would cause redundant combo-box rebuilds, and those are probably the expensive part.

`showChanges` gets rewritten as one positive condition that calls `showOwed`. This is equivalent to the old early return: no change when nothing is owed or the tile is off screen. `showOrDefer` and `showEvent` simply call `showOwed`. The header swaps the two declarations for the new one, and I'll add a comment saying it shows the texts and lists owed wherever the tile is. The on-screen check stays in `showChanges`, so the constructor and the show event still flush no matter what.

There is one edge case in the constructor. Today it sets both flags to `m_camera != nullptr`. Since `showOwed` already refuses to do anything without a camera, I can set both flags to true unconditionally. With a null camera the flags just stay set and nothing is drawn, which matches the visible result of today's code. The difference is that later tick ends will keep evaluating the condition in `showChanges` and calling into `showOwed`, which returns at once. That is cheap, but I should check whether `m_camera` can ever be assigned after construction. If it can, the pending flags would now flush on the next opportunity, which seems like the right behaviour anyway.

For tests, I want to pin down that one flush refreshes both the labels and the combo boxes when both are owed. It should refresh only the owed part when just one flag is set. Nothing should be shown while a tick runs or while the tile is off screen. Showing the widget again should deliver what changed while it was hidden. A null camera should neither crash nor touch the labels.